The X11 screen tests cannot all be built into one test program at once. Several test files, including the toolbar test that checks large text buttons, hot tracking and the status bar meter, each define their own small file-level helpers under the same generic names: a colour converter called `Rgb` and, in one file, a button builder called `Btn`. When these files are compiled together, the clashing definitions break the build. Every test should keep checking exactly the same pixels and colours, and the whole suite should build side by side without name conflicts.

In this toolbar test a free function, `Rgb`, takes a `COLORREF` and packs its red, green and blue bytes into a 0xRRGGBB value. That matches what `PixelAt` returns, since it masks a cairo pixel to its low 24 bits. The test uses it four times. Two calls check the second button's light top edge against `clrBtnHilite` and its dark bottom edge against `clrBtnShadow`. The other two check the separator's shadow line and the highlight line beside it. Other screen tests define a helper with the same name, and one of them, in the date/time test, returns `COLORREF` and writes the same byte swap a different way. Once these files share a build, or perhaps a single merged translation unit, the duplicate `Rgb` definitions collide.

The code suggests an obvious alternative: move one shared `Rgb` into a common test header. The copies are not all identical, though, and that would pull unrelated files into one refactor. Wrapping the helper in an anonymous namespace might not be enough either. Some of the colliding helpers already sit inside one and are still being renamed, which probably means the files get merged into one unit. The least invasive fix is to give each file's helper a name that is unique to it. Here that name is `ToolbarRgb`, and the sibling files get names such as `MainFrameRgb`, `ControlsRgb`, `FrameRgb`, `DateTimeRgb` and `ToolBarRgb`.

One wrinkle is that `ToolbarRgb` and the SECToolBar test's `ToolBarRgb` differ only in letter case. C++ treats them as distinct, but a reader could mix them up, so the name is worth a second look. The conversion itself stays exactly as it is, and all four call sites move to the new name. Nothing new needs pinning down in a test. The existing hilite and shadow assertions should still pass unchanged, and the real check is that the full suite compiles and links together.